The sequence graph panel has no visible edge, so its strip, profile and overview boxes and its scroll bar blend into the surrounding page. It needs one thin border around the whole panel, in the palette's Mid colour, so the panel reads as a single framed unit.

Today TSeqGraphPanel is a plain QWidget container with no painting of its own. Its child paint boxes draw their graphs and the scroll bar sits beside them, but nothing outlines the group. I could give each child box its own frame, but that would produce doubled lines where the boxes meet and would leave the scroll bar unframed. The panel should have one border around everything. So I override paintEvent on the panel itself, declared protected in the header. It draws rect().adjusted(0, 0, -1, -1) with a pen in palette().color(QPalette::Mid), which keeps the right and bottom edges inside the widget. This works only if the layout leaves a one-pixel margin so the children don't cover the outline. That margin probably needs checking or setting in the constructor.

In the existing render test, I'll take a shot of the whole panel and check the midpoints of all four edges against the Mid colour. That confirms the border is drawn and sits within the widget's bounds on every side.